When a simulation runs from a script or other non-terminal input, the session output never records that a run started. The "{SIMULATION IN PROGRESS.} Enter Ctrl-C to Halt." line appears only on the status row, and with no one watching a terminal nobody sees it, so a script's transcript goes straight from "go" to whatever follows. Script sessions should show that progress line once, right after the command that starts the run. Terminal sessions should keep it on the status row only, out of the session.

Today show_run_progress formats the progress text with the shown device, its pc and its cycle count, and hands it only to gui_status_text. The existing test checks that the status row carries the line during the run, clears afterwards, and that "SIMULATION IN PROGRESS" never appears in output(). That is correct for a terminal. For a script (console_io().in_tty false) it means the run's start leaves no trace in the session.

I want show_run_progress to also print the line to the session, but only when it is called with now set and input is not a tty. I am assuming that now marks the immediate first showing at the start of a run and that the periodic refreshes pass false, so the session gets one copy and not a stream of updates; that still needs a check. Printing on every update would flood a script's transcript. Printing from the go command itself would duplicate the formatting, and it could drift from what the status row says. Passing the same text through session_print keeps the two identical.

The test should loop over both terminal settings. Resetting cyc to 0 gives a deterministic line ending "dev:0 pc:0000 cyc:0". I will check that the status text equals that line without its newline during the run and is empty after the pump. The output should contain "go\n" followed by the line exactly when not a terminal, and "SIMULATION" should appear at most once. Between iterations I need "break off" and a truncate and rewind of the output file so the second pass starts clean. ftruncate needs unistd.h.